The dialogs, the main window, login, backup and restart all reach their program context through hidden process-wide state. Test hooks are also installed globally: the password re-entry prompt and the receipt, announcement and mail actions. Every test fixture has to remember to undo them in TearDown, and a missed reset leaks into the next test. I want these screens and functions to receive their context explicitly, and I want the hooks to belong to that context. A test's overrides should then end with the test, and a reader can see what each window depends on.

Today a data-management dialog is built with no arguments: `Tfrm_dbgl d;`. `Tfrm_main`, `Tfrm_szxd` and `Tfrm_log` are built the same way. `login`, `Fileback` and `restartProgram` also take nothing that says which program state they act on. The password prompt is swapped through a free function, `setPasswordReentry`. The payment hooks live in a singleton returned by `paymentActions()`. Because all of this is global, the fee-screen and main-window fixtures each carry a TearDown that nulls those hooks again, and one of them also calls `test::wire()`. That works, but only as long as everyone remembers it.

The cause is that the program state has no owner a caller can hand over. I am moving to explicit parameters. Windows and dialogs take the running session, reached in tests as `prog.session()`. Functions that only need the application state take `app()`: `login(app(), ...)` and `Fileback(app())`. The password re-entry hook becomes a member, `app().passwordReentry`. The receipt printer, the announcer and the receipt mailer become members of the session. A hook then lives exactly as long as the object the fixture already creates and destroys, so the reset code in the fee-screen and main-window TearDowns can go.

I could keep the globals and add a scoped guard that restores them. That still leaves the dependency invisible at the constructor, and it still lets two things fight over one slot. I am also not making the hooks settable on each dialog. The hooks are about the session, not about one window, and a dialog like `Tfrm_dbgl` spawns `Tfrm_hfd` and others that must see the same overrides. Passing the session down covers that.

The hook values are no longer bare lambdas. They are built through helpers: `test::passwordReentry`, `test::receiptPrinter`, `test::announcer` and `test::receiptMailer`. The member is then cleared with `reset()`, so it probably holds an owning handle rather than a `std::function`. Inside the one test that swaps the password prompt twice, the final clear stays as an explicit `app().passwordReentry.reset()`, mirroring the old `setPasswordReentry({})`. Tests that construct a window inside a `QTimer::singleShot` lambda must also pass the session. That lambda already captures `this`, so `prog.session()` is reachable there. `Tfrm_selectu` gains the session as its first argument, ahead of the parent and the drive-listing callback.

Every call site has to follow: the production code that opens these dialogs, and the main window when it opens sub-screens. The code in `restartProgram` that decides whether to keep the instance lock also needs the session. The registered dialog and screen factories still take a `QWidget*` or nothing. Whether they need the session in the future still needs a look.

The tests should pin down the same behaviour as before under the new wiring:
- the settings round-trip in `Tfrm_dbgl`;
- backup into the chosen folder;
- restore refusing a foreign file;
- a failed restart keeping the lock and the database, with `quits` still 0;
- the drive chooser;
- the password-again gate on the key sheet, where `asked` counts 1 and then 2.

A further check is that a hook set in one test does not survive into the next now that TearDown no longer clears it. The fee-screen and main-window suites running in sequence exercise that.